The rule that caps how many evaluator notices one run shows is buried inside the script compiler's source file. The cap lets the first few notices through, counts the rest, and ends with one summary notice, so that a long run does not bury the user under message boxes. Because it is local to that file, it can only be exercised through a full compiler run and cannot be used by anything else. It should stand on its own, usable and testable directly, and behave exactly as it does today.

Today `NoticeLimiter` is a class inside the compiler's source file, next to `MaxNoticesPerRun`, which is 5. It wraps an `EngineHost` and forwards everything unchanged except `showNotice`. That call increments `count_` and passes the notice on only while the count is at most 5. `sumUp` then, if the count exceeds 5, shows one text notice, "Kørslen gav N meddelelser mere, som ikke er vist.", where N is the count minus 5. `showNoticeText`, `reportFault`, `showScriptError`, the page factories, `keepGoing` and `decimalSeparator` pass straight through and are not counted. The only way to check that behaviour now is to build a script that provokes many notices and run the whole compiler.

I am moving the class and its constant, unchanged, into a header of its own under the compiler directory, and including that header from the compiler. I am not turning the limit into a parameter or changing the summary wording. This is a move, not a redesign.

The compiler's run code probably still constructs the limiter and calls `sumUp`. It has to compile against the header exactly as before. If the class lived in an unnamed namespace, the header must place it in the project's namespace. I also need to confirm the header includes whatever declares `EngineHost`, `Notice`, `TableSink` and `GraphSink`, since the compiler's other includes will no longer supply them.

A direct test should pin the boundary. With exactly five notices, all five are forwarded and `sumUp` adds nothing. With a sixth, the sixth is dropped and `sumUp` reports one more. The test should also check that text notices, faults and script errors are forwarded and never counted against the limit.